The segment transfer tests work out the checksum the loader should report by calling the product's own checksum routine. If that routine is wrong, the expected value is wrong in the same way, so these tests can never catch a checksum bug. The expected sums should come from values worked out apart from the product's code.

Two behaviours also need pinning down. One is what happens when a write fails while a segment is loading: what gets logged, whether any pause follows, and whether anything more is sent. The other is that a cut-short "already the latest" reply from the flash step is still accepted.

Today the helper ExpectedSum calls ComputeChecksum on the segment's bytes from offset 8 for length minus 8 bytes. Its result, turned into a string, is what the scripted device answers to CMD_GET_CHECKSUM. The full-log helper in the rig does the same thing through SegmentChecksum. The loader's reply and the value the product checks it against therefore come from one routine. A wrong byte order, offset or length in that routine would leave every test green.

I plan to put literal values into the tests, worked out apart from the product's code. The scripted overload of ScriptTransfer will take the checksum as a std::int32_t and turn it into the reply text itself. Each test then states its number. The default overload passes SUM_OF_100, which holds the sum for a MakeSegment record of that size. That means the convenience overload only fits such segments, so I need to check that every caller of it builds one. Any caller that doesn't must state its own sum. FlagZeroTakesTheLengthFromWord1 and TypeZeroRecordIsSentWithoutItsLast8Bytes each get their own constant, because their length or contents differ from the default record.

I could keep ExpectedSum and only add a separate unit test of ComputeChecksum against known vectors. That would still leave the transfer tests following whatever the routine does. Fixed numbers are blunter, but they fail loudly when the routine changes. A comment saying where the numbers come from keeps them from looking arbitrary. The rig's CompletedLog gets the same treatment, with a table of per-segment sums for TestFirmware, so it no longer needs the image or the checksum header.

The new test covers failed writes during load. It uses a 2000-byte segment, which is sent as 2006 bytes. The load frame is therefore Frame(2013, CMD_LOAD), and the data goes out in a 1024-byte piece followed by a 982-byte piece. The first UpdateSegment call fails on the load frame itself. The second call gets through the reset and the load frame, then fails on the second data piece. Both calls must return STATUS_LOAD_FAILED. The device trail must show a 10 ms pause after each write that succeeds, and no pause after a write that fails. No read or further write may follow the failure.

The log must read exactly "    Loading ... " twice, with nothing after either. This pins down that the heading is logged before the load is announced, and that no OK or error text is added when the load fails. If the product logs a result on failure, or pauses after a failed write, this test shows it.

In the flash cases, the AlreadyLatest reply becomes the cut-off text "Data is the latest upda", with no line end. It must still count as STATUS_COMPLETE. This probably fixes that the product matches the leading part of the reply, not the whole line. I still need to look at the flash code to confirm which length it compares. The other checksum-based helpers also need a look, and so do the callers of the old CompletedLog(image) signature, such as the window update test, which must now call CompletedLog() with no arguments.